Controls cannot follow a mouse press once the pointer leaves them. A button pressed and then released outside it, or a header column pressed and released elsewhere, never sees the release properly. Windows need a way to keep receiving mouse input for the whole press, be told when they lose that hold, and have it dropped when they are destroyed. Without this, clicks cannot be judged correctly.

This header declares the window primitives: focus, activation, moving, and DefWindowProc, which today handles text, font and enabling and returns 0 for anything else. Mouse messages presumably go to whichever window sits under the pointer, so a control that sees WM_LBUTTONDOWN can miss the matching WM_LBUTTONUP. I want the Win32 trio SetCapture, ReleaseCapture and GetCapture, declared beside SetFocus and GetFocus because they work the same way. One capture handle is kept in the system state. Setting a new holder sends WM_CAPTURECHANGED to the old one, with the new holder in lParam. SendDestroy clears the capture the way it already clears focus and active. SetCapture refuses a handle that is not a live window.

Mouse dispatch needs the same care. DefWindowProc should answer WM_NCHITTEST with HTCLIENT so hit testing has a default, and its comment should say so. A group box can then return HTTRANSPARENT. The mouse routing itself still needs a look, because it has to send everything to the capture holder. Tests should check that a button released outside its rectangle sends no BN_CLICKED, that the old holder gets WM_CAPTURECHANGED, and that GetCapture returns null after the holder is destroyed.